The BMP importer has no tests pinning down what it decodes. Files of each depth and storage (1, 4 and 8-bit palettes, 8-bit run-length, 16-bit 5-5-5 and 5-6-5 bit fields, 24-bit bottom-up and top-down, 32-bit) should come out with exactly the right pixels, whole and as a reduced thumbnail. A large BMP should also be read a row at a time into the host's rows, never held whole beside them, so that a thumbnail of a big file costs little memory. Both must hold and stay covered by tests.

The plugin tests already check TIFF layouts through the importer, compare pictures with the `Rgb` helper, and use `ExpectReducedIsMeanOfWhole` for thumbnails. `Rgb` knows only two kinds of picture. Type 11 is read as three bytes per pixel in blue, green, red order. Every other type is treated as one palette index byte per pixel, `row[x]`. A BMP importer that hands back 1-bit or 4-bit pictures still packed would be misread by that helper, so I first teach `Rgb` the packed layouts. Type 1 takes bit `7 - (x & 7)` of byte `x >> 3`. Type 4 takes the high nibble for even x and the low nibble for odd x. Anything else stays a byte index. I widen the index to `size_t` before scaling it by four.

For the files I write a small generator rather than checking in fixtures, so every pixel's expected colour is a formula. `BmpEntry` gives a palette, `BmpIndex` picks an entry from x and y limited to the depth, and `BmpColour` gives the expected RGB for each kind. For 16-bit the 5-5-5 green uses only its low five bits, and both 16-bit layouts expand each channel to 8 bits with rounding (`Expand`). My guess is that the importer rounds this way; if it replicates high bits instead, the values could differ, so I need to check that. The run-length kind writes each pixel as a one-pixel run, ends every line with 0,0 and ends the bitmap with 0,1. That covers the escape handling without trying to cover every encoder's choices. The 5-6-5 kind adds the three masks after a 40-byte header, and the top-down kind stores a negative height.

A width of 37 is odd and not a multiple of 8 or 4. That exercises the row padding to four bytes, a 1-bit row ending partway through a byte, and a final 4-bit pixel in a high nibble. A height of 23 makes bottom-up order visible. Each kind must decode to the exact size with zero wrong pixels, and its thumbnail must be the mean of the whole.

The memory claim needs a separate check. I add a child part, `BmpDecode`, that imports either whole or with `kThumbnailBound`, and I measure its growth with `ChildPartGrowth`. The file is 4000 by 3000 at 24 bits, so the pixel data is 36 MB. I write its header from the generator's first 54 bytes with the size fields patched, then stream the rows through `std::ofstream`, which is why `<fstream>` comes in. If the test built the whole file in memory, that buffer would count against the child's peak, because the peak includes this process's memory when the child starts. A whole decode may grow by the picture plus 20 MB of slack. A thumbnail must stay under 20 MB, which fails if the importer reads the file whole or builds a full-size intermediate.

The importer itself probably has to change to meet this. It needs to read rows on demand, seek or walk in the right direction for bottom-up files, and decode run-length data incrementally. That work is outside this test file and still needs a look. The tests depend on the importer leaving 1 and 4-bit pictures packed with types 1 and 4, or else expanding them to a type the byte path handles, and either must agree with the new `Rgb`.

Edge cases the kinds do not cover are left alone: delta escapes and absolute runs in RLE, 4-bit RLE, and 32-bit with alpha masks. The test should pin down exact pixels per kind, thumbnail means, and the two growth bounds with a zero exit code.